Several lines in the ByteMatrix tests run well past the line length the rest of the code keeps to. They are the `std::unique_ptr` declarations that own a `VykImage` or a `VykFilter`, each written on a single line. Other test and source files have the same kind of overlong lines and brace style. I want these lines brought into the project's usual formatting so the code reads the same everywhere and a formatter run leaves it untouched. Test behaviour must not change in any way.

In the ByteMatrix test file, three declarations put the whole thing on one line: the smart-pointer type with its deleter, the variable name, the constructor call and the deleter argument. Two of them, `rgb` and `gray`, are `std::unique_ptr<VykImage, decltype(&vyk_image_free)>` built from `vyk_image_new`. The third, `f`, is a `std::unique_ptr<VykFilter, decltype(&vyk_filter_free)>` built from `vyk_filter_new(c.support, c.kernel)` inside the kernel-case loop. Each one is longer than the column limit the other code keeps to. Nothing is wrong with how they behave. They just don't match the house style, so a formatter would flag or rewrite them.

The fix is to break each declaration right after the opening parenthesis. The arguments then go on a continuation line with one extra indent. That is the same form the formatter gives similar lines in the region and int-matrix tests and in the float-matrix source. I'm not going to add a type alias like the existing `MatrixPtr` for images and filters. It would shorten the lines, but it is a real change to the code, and this work should only change whitespace. Keeping to line breaks also keeps the same look across all the files being reformatted together.

The other files in this sweep get the same treatment, and some also need their one-line function bodies opened into braces on separate lines. Those all need to be handled consistently. Nothing else in this file has to change. The tokens stay exactly the same, so what compiles and what runs is the same. No new test is needed. The existing ByteMatrix tests, especially ImagesViewsCopiesAndFormats and FilterKernels, should still build and pass unchanged, and a formatter check on the file should report nothing.